The log graph panel can only plot readings that come from a full mission record. Loggers from another family give plain x/y readings with no mission attached, so they cannot be graphed. They should be drawn in the normal colour against the slider's current limits.

Today the panel fills its chart through showMission, which takes a ResultsRecord and ThermochronOptions. The per-point colours and the limits presumably come from that mission data. Readings from another logger family have no such record, and faking one just to reach showMission would be awkward and could mislead. So I am adding a separate public entry point that takes a GraphData by value and moves it into data_. It assigns every point PointColour::Normal, with as many colours as there are x values. It sets the graph with the low and high values from displayLimits(), so the slider's present limits apply. The line width and 3D settings come from show3D_ and percent_, as on the normal path.

The humidity buttons should be hidden, because these readings carry no humidity channel to switch between. I am also re-indenting the copyToMultigraph signature line while I am in the header. Callers in the window still need to be wired to the new method. A test should check that every colour is Normal, that the colour count matches x, that the limits come from the slider, and that the humidity buttons are hidden.